Single-key lookups on a perfect hash with rank lines are slower than they need to be. They walk the levels one by one with the portable population count and never use the lookup kernels that the batched path already dispatches to, such as the AVX2 one. The batched path also rebuilds its per-level view on every call. Single-key lookups should go through the active kernel and give exactly the answers they give today, including NotFound for malformed levels. Copies, assignments and moves of a hash must keep answering correctly even after the original is gone.

Today the single-key `Lookup` goes level by level. For each level with a seed and a bitmap it computes `Position(i, key)`. If the level has rank lines it prefetches the next level's line and calls `RankInLine<PortableCount>`. Otherwise it counts set bits from the level's start. The batched `Lookup` builds a stack array of `LevelView`s (capped by `MaxLevels`) on every call and hands them to `resolveLevel` through the active kernel. If any visited level lacks rank lines, it falls back to the single-key path. So only the batched path benefits from the kernels. The single-key path is stuck with the portable count and a branch per level.

The kernels are getting a single-key entry, `lookupKey`, built on a `LookupKey` template in the rank-line header. It computes the first two levels' positions and ranks together and picks the answer without branching. It needs an array of `LevelView`s. Rebuilding that array on each single-key call would cost more than it saves, so I keep it as a member, `visited`, filled by a new `ViewLevels()`. The batched path then reads the same vector, and its own construction loop and its `visitedCount` go away. If `visited` is empty, both paths fall back to the counting walk. That happens when some visited level has no rank lines, or when no level has a seed and a bitmap. The batched fallback already answers NotFound in the second case, because the single lookup finds nothing. That walk loses its rank-line branch and its prefetch bookkeeping, since it now runs only without rank lines.

The cost is invalidation. A `LevelView` holds a raw pointer into a level's `rankLines`, so `visited` must be refreshed whenever those change. `BuildRankIndex` calls `ViewLevels` at its end, which covers `Build`. `Deserialize` calls it after installing the levels. `Build` and `Clear` empty it first. Any other path that edits levels should probably be checked too. The implicit copy would copy pointers into the other object's lines, so I write the copy constructor and copy assignment myself: copy the data, then re-view. Moves can stay defaulted. Moving a vector hands over its heap buffer, so the pointers stay valid, and the source is left without levels. I declare all five special members in the header so this is explicit. `LevelView` moves into that header, in `DataPrivate`, because the class now stores it.

On semantics, `ViewLevels` skips levels without a seed or bitmap and adds nothing to the offset, as before. It abandons the view entirely if a visited level lacks rank lines. When the rank is not below the level's `keyCount`, the answer is NotFound, computed in `AnswerAt` and in the masked form. The key is never passed on to the next level, which matches the old rank-line path. The branch-free two-level form has to keep that rule: the first level with the bit set answers.

The vector also removes the old `MaxLevels` cap on the view. I should confirm that `Build` and `Deserialize` already bound the level count, so the batched `left` buffers and kernels are not asked to handle more than before.

A test should pin down several things. Lookups with rank lines must equal the counting lookup on a deserialized hash without rank lines. That must hold for members and non-members, including when serialized key counts are shifted between the first and second levels so a level marks more keys than it claims. Copies, assigned-over objects and moves must keep answering after the source is destroyed, and a moved-from hash must answer NotFound. Every available kernel's single-key lookup must match the portable one over the first one, two, three and all levels.